The conjunction report freezes the window while it searches for planetary conjunctions. The search gives the user interface no chance to pump messages between refinement instants, so the application looks hung and cannot be stopped until the search ends. The search should accept the same kind of per-step callback that the phase table build already takes. The engine regression checks that call it through their function-pointer table must keep compiling and passing.

This file holds the regression checks. They reach the engine through the EngineCalls table of function pointers and compare results with reference CSV tables. Today find_conjunctions takes the table, body, pass, a time-zone offset and an output vector, and it has no step callback. build_phase_table takes a PhaseStepHook. To give the conjunction search a per-step hook, I am introducing one shared StepHook type rather than a second hook type for conjunctions only. The report side can then pass a small pump_step that calls pump_messages(0) between refinement instants, while the checks pass nullptr for both the hook and its context, as they already do for the phase table. The search itself must probably treat a null hook as "keep going", and its nonzero return probably means a stop was asked for. That still needs a look in the engine.

Alongside this, PhaseTable loses its fixed slot array and count in favour of a growable records vector. The old loop over table.count with indexing no longer compiles, so the phases check now iterates the records directly. The PHASE_TABLE_SLOTS cutoff is gone, which means a long year is no longer silently truncated. The phases check over 2000 to 2030 should still match the reference file exactly. The conjunctions check should produce the same events with the null hook, which pins down that adding the hook changes no results.